When the check that a played tone is heard on the monitor fails, the test only says "nothing came out". That gives no clue whether the stream went to the wrong sink, was corked, or never reached the server. The failure message should describe the sound server's sinks and streams so that failures, especially intermittent ones, can be diagnosed.

ExpectToneHeard waits, stops the MonitorRecorder and uses Sounding with a 0.05 threshold to find the first and last sounding samples. It then asserts that last lies more than 4800 samples past first. When that assertion fails, the only output is "nothing came out". The usual causes are a player stream attached to a sink other than the monitored one, a corked stream, or a different default sink, and none of these show in the recording itself. The server state is what answers them, and it has to be captured at the moment of failure, not afterwards.

I add a small helper that runs pactl through popen: the default sink from pactl info, the short sink list, and the sink inputs filtered to their number, sink, corked state and media name. It reads the whole output and returns it. stderr goes to the same stream, so a missing or failing pactl still leaves a trace. If popen fails, the helper returns an empty string so the assertion still reports normally. The helper only runs through the streamed message, so a passing test never calls pactl. The check itself and its threshold stay unchanged. I still need to confirm that cstdio and string are available in this file.